When I maximise a resizable form and then restore it, only the old position comes back. Under some X window systems the window stays at screen size, just moved back to where it was. Restoring should give back both the size and the position the form had before, every time. Maximising should fill the screen's available area, with or without a window manager.

Today ToggleMaximized keeps only FPreLeft and FPreTop. When maximising it does move(0, 0) and then showMaximized(). When restoring it calls showNormal() and move back. If the window system leaves the restore to the program, as happens probably with no window manager on X, nothing sets the size back, so the window keeps the screen's size. move(0, 0) also doesn't cover the available area where nothing maximises the window. So I'll store the size next to the position, in a new QSize member in the header. On maximise I'll set the geometry to screen()->availableGeometry(), falling back to the current size at (0, 0) if there is no screen. On restore I'll set the full geometry.

There is one edge case. The form can be maximised by the window system rather than through this path, so the stored size may be invalid. In that case I keep the old move-only behaviour. The tests should set an unusual geometry and then run maximise and restore twice. After maximise the geometry should equal the available area, and after restore it should equal the original rect. The test should also run as a child process on Xvfb, once bare and once under openbox.